Handing a whole new item list to a selection always copies every item, even when the list was built just for that purpose and nothing else holds or watches it. The editor's shape selector and its updater do this on each full write, so large selections pay for a copy they never need. Those writes should move the items in, while observable behaviour stays the same.

Right now `replaceAllItems` copies `other->items` into `taken` up front, because `other` may be this selection. Then it settles lent state, takes the next revision, builds the hints and swaps. That is correct but wasteful when the caller owns the only pointer to a fresh `SnSelection`. I add an rvalue overload that moves the items out only when that is invisible. The pointer must be unique, both sides must be exactly `SnSelection` by `typeid`, `other` must have no observers and must not be lent. The exact-type check matters because the new overload is not virtual: for a derived class I fall back to the virtual const-ref version, so its override still runs. After the move I null the pointer so the emptied list goes away and no one sees it. The self case probably stays on the copy path, since whoever calls on this selection likely holds it too. Both paths share one helper, `replaceAllBy`, which calls the take step after the revision and hints are ready and before the swap.

Callers must really hand over. `writeGuarded`, `commit` and `handOver` take their pointer by value and move it on. `onHostChanged` and `selectAllShapes` drop `const`, and they and `publish` use `std::move`. Tests should check that a unique plain list arrives with the same item objects and leaves the pointer null. They should also check that an observed, shared, lent or derived list takes the copy path and leaves the pointer as it was, and that notifications and revisions match the copy path.